Deep images saved through WriteImageFile often come out wrong, and failures are handled badly. The significant-bits argument is ignored, so 10- or 12-bit grey frames look nearly black in JPEG and PNG. BMP files at 16, 48 and 64 bits are written as-is, and ordinary viewers cannot open them. In 32-bit TIFFs the fourth channel is zero and not declared as alpha. A failed save can destroy the file it was meant to replace, and the caller gets no cause. Saves should show the real picture in common viewers, leave any previous file intact on failure, and report why they failed.

Right now WriteImageFile sends each format to its own writer, and each writer opens the target path directly. WriteBmp writes rows of any depth and puts image.bitsPerPixel in the header. JpegRow reduces 16-bit grey to the high byte of each sample. WritePng writes 16-bit grey with nothing saying how much of the range is in use. TiffRow8 fills the fourth channel with 0. The significantBits parameter is commented out. A grey sample with 10 meaningful bits never gets above 0x03FF, so its high byte is 0 to 3, which is why the JPEG looks black. A 16-bit BMP is read as 5-5-5 colour, and 48 and 64 bits are not BMP depths a viewer accepts.

For the 8-bit outputs I clamp significantBits to 8–16 and shift right by that minus 8. Anything above the significant range saturates at 255 instead of wrapping, so a stray 0xFFFF shows white. For BMP, grey becomes an 8-bit paletted file. A 16-bit source gets the generated grey ramp, not image.palette, since that palette belongs to 8-bit images. 24 and 32 bits stay as they are. 48 and 64 bits drop to 24 by keeping the high byte of each channel. The header then needs the output bit count, and the file size has to come from the padded output stride, not image.SizeBytes(). When the depth is unchanged the rows go out unpacked. Otherwise a packer picked once per image fills a padded row buffer. JPEG uses the same packers in red-first order, so the per-pixel switch in JpegRow goes away.

For PNG and TIFF I keep the 16-bit sample values and tell the reader how many bits matter. PNG gets an sBIT chunk and TIFF gets MAXSAMPLEVALUE, both only for 16-bit grey with fewer than 16 bits. Rescaling would throw away data those formats can hold. The TIFF fourth channel becomes opaque (0xFF, or 0xFFFF at 64 bits) and is declared as unassociated alpha through EXTRASAMPLES. Without that tag, readers treat it as an undeclared extra sample, and a zero alpha would turn the picture transparent.

For failure I write through platform::AtomicFile. It writes a temporary file beside the target and commits it by renaming, or abandons it, so a broken write leaves the old file whole. The writers now take a FILE* instead of a path. TIFF is the awkward case, because TIFFOpen wants a path. TIFFFdOpen closes the descriptor it is given, so I dup the temporary file's descriptor and close the copy myself if the open fails. For the cause, I clear the file error first, zero errno before writing, and pass errno to out.Fail on a write failure. libtiff and the close may overwrite errno, so I capture it right after TIFFWriteEncodedStrip and again after TIFFFlush, then restore whichever one applies. The PNG bad_alloc path sets ENOMEM, and the outer exception handler records ENOMEM as well. The error has to be recorded before returning 0.

Other savers, such as the mask file and the AVI recorder, are probably moving to the same atomic pattern, so the error helpers should behave the same across them. Their call sites still need a look.

Tests should pin down several things. A 10-bit grey BMP should come out 8-bit with a 1078-byte pixel offset, a grey palette, padded rows, a correct size field, and each sample shifted by 2 and saturated. A smooth 10-bit JPEG should decode to the shifted values within quality-100 loss. The PNG should carry its sBIT and the 16-bit TIFF its maximum sample value. Four-sample TIFFs should have one UNASSALPHA extra sample and opaque alpha, and three-sample ones none. A failed write should leave an existing file unchanged.